Column changes made on the settings page (adding, renaming, removing a column) cannot be undone the way entry changes can. They should go into the undo history and come back exactly on undo and redo, values included, so a mistaken column edit does not lose data.

Today CSettings moves the stored values itself. makeRoomForColumn and closeGapOfColumn build assignments, and moveValues runs one statement each. When the store refuses, the user is told. Nothing records what a move overwrote, so there is no step to take back. A rename only changes the list item and m_columnNames and never touches the store. The list also reads names with texts::LanguageCaption as a column index, which is unclear; it should use a plain name-column constant. Rather than add undo bookkeeping to this page, I hand each column change to the store class. An insert goes to InsertColumn, a rename to RenameColumn, and removal probably follows the same route. These work with the old and new joined names, so the store can keep the overwritten column and give back a step.

A small helper, stored, takes the store and the result. On success the step goes to the undo history; otherwise the user is told and the page stops before touching the list. That keeps the list and the store in step. The helper namesInList feeds both listNames and the new name strings. With a new database there is no store yet, so these calls are skipped. The removal handler and the undo code still need a look. Tests should make each column change through the main window, then check that undo and redo restore the names and every value exactly, twins included.